An automatic structure variable fails to initialise when its initialiser is an expression that starts with a token such as `!`, `-` or a constant, for example `struct s x = !k ? a : b;`. The compiler parses it as brace-style initialiser data instead of an expression. Any expression of the structure's type should be accepted, and only a brace list should be treated as data.

In automatic_initialiser, arrays and structures are both marked aggregate. For either one, the code takes the data-initialiser path unless the current token lastst is tk_id, tk_lparen or tk_star. That token check is only a guess at "this looks like an expression". For a structure, any expression of the right type is a valid initialiser, and the expression can begin with almost any token: unary operators, `!`, a conditional. So the structure case should decide on one thing only, whether lastst is tk_lbrace. Adding more tokens to the exclusion list would just keep missing cases.

Arrays keep the current heuristic unchanged, because an array can be initialised from a string literal or from brace data without braces. I split the flag into a single data condition: structure means a brace follows, and array keeps the old token exclusion. A test should initialise a local struct with a conditional whose first token is `!`, and with an expression starting with `-`, and check the copied value. It should also confirm that brace-initialised structs still work.